The test that checks that typed amounts are read with the tree's currency symbol is awkward. It builds and drives its own logic object by hand because the shared `Payoff` test helper cannot take a symbol. It picks the mode from the edit with a ternary and uses a one-off struct for its cases. It should read like its neighbours: the helper should accept an optional currency symbol, and the cases should name their mode and edit directly. Afterwards the test should leave the default locale in a fixed, known state, so later tests do not depend on where the process started.

Today `TypedAmountsAreReadAsInPlaceWithTheTreesSymbol` defines an anonymous struct holding a locale, a symbol, a text and the expected payoff. For each case it sets the default locale and loops over the two edits, Direct and Payoff. Inside the loop it creates a bare `TEditPayoffLogic` and calls `Load("", 2, 0, symbol)`. It picks the mode with a ternary on the edit, calls `SetEditText`, and then checks `Confirm`. The rest of the file goes through the `Payoff` helper, whose constructor calls `Logic.Load(source, 2, payoff)` and whose `Type` starts with `ModeClick`. The test skips the helper only because the constructor has no way to pass the tree's currency symbol.

The simplest fix is to give the `Payoff` constructor a third parameter for the symbol, defaulted to an empty string, and forward it to `Load`. Every existing `Payoff(source, payoff)` call keeps compiling. I assume an empty symbol behaves the same as the current three-argument `Load` call, but I should check `Load`'s default before relying on that. With the helper in place, the test builds `Payoff p("", 0, symbol)`, calls `p.Type(mode, edit, text)`, and confirms through `p.Logic`. The mode no longer has to be derived from the edit. I iterate over explicit pairs instead: Value with Direct, and IncomeCost with Payoff. That makes the pairing visible rather than hidden in a conditional.

For the cases, a `std::tuple` with structured bindings is lighter than a local struct. I also hoist the two locales into named constants `gb` and `de` so the table stays short. This needs `<tuple>` included. I keep the four cases as they are: a leading pound sign, a plain exponent with the British locale, a German-grouped amount with a trailing euro, and a negative euro amount. They carry the same expected payoffs. The comment above the test drops its mention of the locale's separators and keeps the symbol placement and the exact exponent.

At the end, the test currently restores whatever default locale it captured on entry. If an earlier test left the default altered, this test would hand that state on. I'd rather reset explicitly to English/United States, which is probably the locale the rest of the suite assumes, though I still need to confirm what the test setup installs. One edge case remains: if an expectation fails partway through, the reset at the end still runs, because `EXPECT_TRUE` does not abort the test. A mid-loop assertion would change that, so I keep `EXPECT_TRUE`.

The test should still pin down that each text confirms to exactly its expected payoff in both the Direct and the Payoff edit, under the matching locale and symbol. Each failure message should still print the offending text. Other tests using `Payoff` should pass unchanged, which also shows the defaulted symbol parameter leaves their behaviour alone.